Two kit controls are hard to use with a screen reader. While a download runs, the progress button disables itself, so the keyboard focus jumps elsewhere. When the download ends, nothing tells the candidate, who then has to hunt for the button again. The exam clock puts its spoken warnings into its own accessible description, and the clock turning yellow at fifteen minutes is never said at all. The button should keep the focus while taps do nothing, and it should say once that the download is finished. Clock warnings should be spoken without moving the focus, and the fifteen-minute mark should be said too.

Today `ProgressButtonView::redraw` sets the description to "下载进度 N%" in every state and calls `setEnabled(model_->isEnabled())`. While the download runs, the model reports the button as not enabled. The widget goes disabled, and Qt moves the keyboard focus to the next widget. A blind candidate who pressed the button loses their place. When the state moves to 2, the button comes back enabled, but nothing is said. `ClockView::redraw` handles an announcement by writing the text into `setAccessibleDescription` and firing a `QAccessible::Alert`. That overwrites the clock's description with a transient message, and there is no common way to speak something or to check in a test that it was spoken.

For the button, I keep it enabled when the state is 1 and let the model ignore taps, rather than adding a second gate in the widget. The existing test then has to change: it should expect the button to be enabled during the download, and a mouse click and a Space press while focused should still leave `delegate->clicks` at 0. The description should say only what the title does not. During the download that is the percentage. On the following state 2 it is "下载完成", and that text stays while the button remains in state 2. To do this I track the state last shown and whether a download just finished, so a plain state-2 button without a prior download gets no description. The finish itself happens on the 1→2 transition. The button takes the focus if it does not already have it, and it announces "下载完成。" followed by the title. This is guarded by `isVisible()`, so a hidden button does not steal focus. Because the check is on the transition, a later `setProgress(1)` redraw in state 2 must not speak again.

For the clock, I route announcements through a shared `Accessibility::announce` helper instead of touching the description. The helper speaks through the window's notification and leaves the focus on the question. It should record the last text and a count per widget, so tests can assert both. The clock model probably needs to announce at fifteen minutes as well, alongside five minutes, thirty seconds and zero, each once. A model-level test covers that sequence.

In this GUI test, I pin down that the focus stays on the button through the download and that the description reads "下载完成" after it. The last announcement should be "下载完成。我要考试" with a count of 1, and the count should stay at 1 after another progress update. For the clock, the last announcement should be "考试时间还剩15分钟" once the label turns yellow and "考试时间还剩30秒" at thirty seconds. The old assertion on the clock's accessible description goes away.